The 1/8-scale JPEG path that decodes only DC coefficients is being changed so that it reads the DC value alongside the walk over the first codes. Nothing tests it yet with DC codes longer than one look-up, or with value bits that sit far behind their code. Libjpeg's standard tables never produce those. Nothing checks either that the fast path actually ran rather than quietly handing over to libjpeg. I want tests showing that such files give the same rows, across 1x1, 2x1 and 2x2 luma sampling, and that the fast path does not give up.

Today DecodeDcOnly peeks 16 bits, finds the code, and takes code plus value bits in one Take. I am reworking it around Peek32 and Skip, with a peek lambda. For the blocks whose side is 1, the DC value is read beside the walk that takes the DC code and the first AC codes. Extend also becomes a select without the size check. I still need to confirm that the select gives the same result when size is 0.

The risky cases are codes longer than the first look-up table level and a value whose bits begin late in the 32-bit window. With libjpeg's standard tables, small DC differences have 2 to 4 bit codes, so the existing test never reaches those cases. I am adding a long_dc_codes option to JpegLayout. JpegFile then gives every DC table one code of each length from 1 to 12 bits, with the longest code for a difference of 0. Then nearly every block's DC code is long.

A failure in the fast path is easy to miss. When DecodeDcOnly returns false, libjpeg starts over and the rows may still look right. So CCollectRows counts how often Begin is called. The existing one-eighth test now also expects exactly one Begin.

The new test encodes a PhotoLike 203 x 117 picture as Baseline with standard and with long tables, for 1x1, 2x1 and 2x2 with restart interval 3. For each layout it expects one Begin per decode and identical rows. The restarts exercise resetting the prediction mid-stream. The 2x2 case covers 4:2:0 chroma, where the chroma blocks, 2 x 2 pixels at 1/8, do not go through the beside-the-walk read.